The picker inside the inspector's label editor is called by a generic "option picker" name. That name does not say it edits a property's options, so it is unclear next to the other option-related pieces. It should carry a name tied to properties. Behaviour and tests stay unchanged.

LabelEditor includes the option picker header and builds its picker_ with the store, the ActiveProperty, the selection holdings and the category. The class and its model, OptionPickerModel, are used by name in several places. These include the inspector test fixture's picker() helper, the picker, view, edit and screenshot tests, the benchmark's Inspector struct, and the file that holds the row menu with its rename and delete alerts. The generic name does not say the picker belongs to a property. I am renaming the class, its model and its header to the property-specific name rather than adding an alias, so no second spelling lingers.

Every include and every use of the type has to follow: the fixture's return type, the test class name PropertyOptionPickerTest, and the benchmark helpers. The constructor arguments and the methods open, searchField, model, chips and list keep their signatures. The existing tests should pass unchanged apart from the names, and that confirms the behaviour is intact. I still need to check the build files for the moved sources.